The module's platform layer, the host functions, the simulator's host exports, the call log names and the benchmarks each keep their own copy of the host contract. That contract is the host program names, the call version, the function-pointer types for the thirteen MX_ functions and for MessageBoxW and IsWindow, and the list of exported names. These copies can drift apart without the compiler noticing. Every side should take the contract from one shared definition, so that a change to a signature or name is made once and checked everywhere.

In this platform file I keep a private kHostProgramName of "MELVARA.EXE" and two local typedefs, MessageBoxFn and IsWindowFn. GetModuleHandleA compares against the first. MessageBoxW and IsWindow hand the typedefs to FindHostExport to look up the host's exports. The simulator declares the same two exports with the contract's types, and HostFunctions takes the program name from MELVARA_HOST_PROGRAM. Nothing forces this file to agree with them, so a change on one side could leave a mismatched function-pointer cast that still compiles.

The shared header contract/MelvaraHostFunctions.h already serves the other files. They take MELVARA_HOST_PROGRAM, MELVARA_DEMO_PROGRAM, MELVARA_CALL_VERSION, the MX_ pointer types and MELVARA_HOST_FUNCTIONS from it, and the simulator declares its exports with std::remove_pointer_t of those types. So here I include that header, drop the local constant and typedefs, and use MELVARA_HOST_PROGRAM, MelvaraMessageBoxWFn and MelvaraIsWindowFn instead.

Behaviour should stay the same, provided the contract types match the old signatures: int(void*, const char16_t*, const char16_t*, unsigned) and int(void*). The contract's program name must also still be the string the host is looked up by. The fallback paths stay as they are: the stderr printout when MessageBoxW is missing, and the null check on the window when IsWindow is missing. A test should pin down that GetModuleHandleA accepts exactly MELVARA_HOST_PROGRAM and returns null for other names or nullptr. It should also check that the simulator's exports are found through these types.